The test sources have drifted from the project's formatting style. Ternary chains, long stream-operator rows in data-driven tests, constructor initializer lists and include order are all laid out inconsistently from file to file. I want these sources to match what the formatter produces, so that a formatting check passes and later diffs show only real edits rather than whitespace churn. No test behaviour should change.

In the custom-controls test, switchPanDecidesOnRelease chooses the pan state with a nested conditional. Each branch is currently padded so that it lines up under the first operand. The blend_data row "unset colour counts as black" wraps its stream chain partway through the operands. Both layouts are hand-made and do not match what the formatter emits. The other test files show the same drift: initializer lists on one line, unsorted includes, and one-line functions expanded over several lines. So this looks like a single formatter pass across the tests rather than a local fix. I could hand-tune each file, but that would drift again. Running the configured formatter and taking its output, even where it looks slightly odd, is the only approach that stays stable. That includes a nested ternary with continuation lines indented from the statement and the question marks aligned, and a data row that breaks before the first operator.

The edge case to watch is semantics. Reflowing a ternary or a `<<` chain must not change precedence, operands or order. For the pan state, the Began, Ended and Changed choice stays keyed on `i == 0` and `i == moves.size() - 1`. For the blend row, the colours, the 0.5 factor and the expected grey stay the same. The test for this is simply that the suite builds and passes unchanged, and that re-running the formatter produces no further edits.